When the console under test enters a wait and nothing ever ends it, the whole test suite hangs with no result. Tests need a way to end such a stuck wait the way its watchdog would, and to report afterwards that this happened, so the run can continue and the hang still counts as a failure.

The fixture owns the emulator and a TMatrixForm, and its destructor tears down the form before the emulator. If the form sits in a nested wait whose exit never fires, a test that drives it blocks forever and takes the suite down with it. The wait can already be ended from outside by calling the channel's Timer1Timer, the same way its watchdog ends it. So I give the fixture a QTimer, owned through a unique_ptr and started on request after a delay that defaults to 20000 ms. When it fires, it sets a flag, drops to a one-second interval and calls Timer1Timer on m_form's channel. That way nested waits unwind one by one until the test disarms it.

I connect the timer with m_form as the context object, so the slot does not run against a form that is already gone. The destructor must reset the timer before it resets the form. Arming again should clear the flag and replace any earlier timer. The header needs QTimer. A test should check that a deliberately stuck wait returns and that rescued() reads true, and that a normal run leaves it false.